The disabled video strip in the main form pins its label's disabled text to plain black. Under any palette other than the default, for example a dark skin, that text no longer looks like normal text. It should always show the enabled text colour and follow palette changes. The main form also carries its own copy of the picture-button helper, which should be shared with the other forms.

Today `buildVideoGroup` disables `sGroupBox1` only so that it takes no input. It then copies `sLabel4`'s palette once and sets the Disabled WindowText to `Qt::black`. That is a one-time snapshot with a fixed colour. If the window is skinned or the palette changes later, the label ignores whatever the new palette says for disabled text and stays black, even on a dark background. So I want a shared helper that copies the Active WindowText into the Disabled slot and does it again on every PaletteChange. It has to return early when the two colours already match, so that its own `setPalette` does not start a loop. That works better than tuning one colour per form.

While I am here, I am dropping the local `pictureButton` in favour of the shared one, which has the same argument order and a caption that defaults to empty. I still need to check that the shared helper's `:/pictures/<name>.svg` path matches what the local `picture()` produced. I also need to check whether `picture()` is still used elsewhere in this file. A test should check that disabled and active WindowText match right after setup and again after a palette change. It should also check that the buttons keep their names, tooltips, geometry and icons.